Several test files each define their own fixture that sets up the known-host tables, with the local zone "198.51.100." and first octet "100", and tear them down again. The copies already differ slightly. Tests should share one definition so the setup stays consistent and is written only once.

In this scan-control test file, a local HostTables struct calls Global1::InitializeGlobals, sets gIPLocalZone to "198.51.100." and gIPLocalStart to "100", and calls FinalizeGlobals on destruction. The stress test and the export test each carry a near-identical copy. The stress one uses kZone for the zone, and the export one also pushes named hosts. I am moving the struct into a shared support header under tests/support and including it here. The local definition goes away, and the ScanControl fixture keeps using the name HostTables unchanged.

The other users need adjusting too. The export test's extra hosts become a NamedHostTables that derives from the shared struct. That relies on the base constructor running InitializeGlobals before the derived one pushes entries. The stress test's kZone should probably equal "198.51.100.", but that still needs a check. Its seed helper and the export test's seteuid handling get similar shared helpers. The existing tests passing unchanged is the check that the shared setup behaves like the local ones.